The test suite has grown checks that repeat each other, which makes it longer to read and maintain without adding real coverage. In the list-filling test, the all-empty, all-zero row goes over almost the same ground as the mostly-empty second row. Trim such duplicates so that each behaviour is pinned once, keeping the cases that matter: the long text, special characters, negative numbers and the date.

Right now the test fills the list with several rows through `CreaRigaLista`. The last call passes empty strings and zeros everywhere. It expects a row of blanks and "0", and then checks that the list has 4 rows, cell by cell across 16 columns. The second expected row already shows how empty text and zero numbers are formatted: blanks for the strings, "0" for the numbers. The only difference is that it has "1" in column 1 where the last row has "0". The all-default row therefore adds very little. The third row, with a 10000-character accented string, the euro sign, apostrophes, a negative quantity and a full date-time, is the one worth keeping. The same trimming is going on in neighbouring tests: folded error-form checks, a dropped helper and a dropped combo-popup path.

I drop that last `CreaRigaLista` call and its expected row. The count goes from 4 to 3, and the row loop bound changes with it so that the loop does not index past the expected list. The column loop and the check-box assertions that follow stay as they are. The test should still compare every cell of the three remaining rows against its expected text. It should also confirm the exact row count, so that a stray extra row would still fail.